Text files and parameter files can only be decoded and split into lines when they are read from a path, and only up to a size limit. Callers that already hold a file's bytes (of any size) need the same decoding and line splitting, without touching the filesystem.

Today ReadTextLines opens the path, fails if the file is larger than maxBytes or if the read reports an error, and then does the real work inline. That work is profile::decode, dropping a leading U+FEFF, normalising line ends, splitting on '\n' and dropping a trailing empty entry. None of that is reachable for a QByteArray a caller already has. The parameter-file reader has the same coupling: ReadParameterFile does the size check and the parsing in one body.

I'll move the decode-and-split tail of ReadTextLines into a pure TextLines(const QByteArray&) that returns the list, and have ReadTextLines assign its result. The parameter reader gets a matching split into ParseParameterFile. Both are declared in their headers. The size limit stays in the path-based readers only, since it guards disk reads and not parsing.

Tests should check that TextLines gives the same lines ReadTextLines gives for a BOM file, for CRLF input and for a trailing newline, and that an empty input gives an empty list.